The end-to-end test that pulls the card out at every command of a complete download only uses the default card, which has no second-generation application. The time update at the end of the download therefore only ever touches one application. A pull between stamping the first application and stamping the second is never exercised. Extend the test to a version 2 second-generation card. At every pull point, the run should fail cleanly, keep the right file, and leave each application's last-download stamp changed only if its own update had already landed.

Today the test records one complete download with the default daemon setup, then runs one daemon per lane and pulls the card at each command index in turn. It checks the exit status, the PC/SC error text, the leftover files and the single stamp read through `lastDownloadTime`. Its own comment admits the time update runs into a second-generation application "which this card lacks". So the last four commands are the first application's select, 05 0E, its update, and a failed select. A half-finished two-application stamp is exactly the state this test never reaches.

I want the card to be a second-generation version 2 card. The simulator takes a profile line in the control file, so I keep one string, "profile = g2v2\n". It goes to the daemon constructor, to every `setControl` ahead of the remove-at and apdu-log lines, to `reinsertCard`, and to `recordCompleteDownload`, which has to accept extra control lines for this. The stamps need telling apart: the simulated card should carry a different initial 05 0E value in the second application than in the first. The daemon also needs a way to read the second application's stamp. I assume `lastG2DownloadTime` and a matching `lastG2DownloadTimeOf`, but that still needs a look.

The thresholds become three. The file is in place from the first time-update command. The first stamp counts from just after the first UPDATE BINARY. The second counts from just after the second. I group them in a small struct rather than growing the parameter list. I assert the shape of the tail too: six commands in the time update, the first stamp landing three commands in, the next command being the G2 select, and the second stamp's update being the very last command. That last point means no pull run ever sees the second stamp changed, because even a pull at the final update stops it. So the second expectation is always "unchanged", which is still worth pinning down. It also catches a future change that reorders the updates. A small helper, `expectStamp`, phrases both checks the same way and names the application in the failure message.

One comparison cannot stay. With second-generation signatures the bytes differ from run to run, so the download left by a pulled run will not equal the recorded one. Instead I check that the new file is a complete download of a fresh card with the same options, which verifies content and signature validity. This goes through `expectCompleteDownloadOf` taking the card options rather than the old boolean. The other callers that passed `true` have to drop it.

The download is longer now, so each round of pulls covers more indices. Raising LANES from 4 to 8 keeps the wall time reasonable while cards are put back after the presence polls. More private daemons are cheap. The header comment and test name change to say an application is stamped only when the pull comes after that application's update.

What the test pins down per index: exit status 2, the ScardNoCardError naming 0x8010000c, and no "Download OK". The commands answered must match the recording's prefix, ignoring update data. There must be no temporary file and the previous download kept before the file is in place. After that, the timestamped copy of the previous download must sit beside a complete new one. Each stamp must be unchanged before its own milestone and changed from it on.